The simulator's burst fault can only send unrelated vendor 0xA0FE and HomePlug 1.0 frames. That isn't enough to check that the host ignores replies it shouldn't trust. Users want `--burst-kind` (and `burst_kind` in the INI) to choose what the burst sends: foreign-OUI confirmations, every other MMTYPE, or spoofed confirmations from a stranger host. Any mix of these should be allowed, sent in turn.

Today `Tick` builds each burst frame inline. It alternates on `counters_.burstFrames % 2`. Even counts get a 0xA0FE vendor frame addressed to `lastRequester_`, and odd counts get an 18-byte 0x887B HomePlug 1.0 frame. The frame is then padded to `kMinimumFrame`. That fixed two-way alternation can't express the new kinds, so I'll replace it with a sequence of slots built once in the constructor from `burstKinds`. Each slot holds an MMTYPE, whether a stranger sends it, and whether it carries our OUI. `BurstFrame` then picks `burstSlots_[burstFrames % size]`. This is simpler than branching on kind bits on every frame, and it interleaves mixed kinds naturally.

The "other MMTYPEs" kind can't be a fixed slot, because it walks through many types. So one sentinel slot stands for "the next one", and `otherMmtypes_` counts how far it has got. That walk has to skip the three confirmations. A stranger helper, `StrangerFrame`, builds frames from `kStrangerMac`. If `burstKinds` is zero, falling back to the unrelated pair keeps `burstSlots_` from being empty, which would otherwise mean dividing by zero. Tests should check the slot order for each combination, that the OUI and source are right, and that the MMTYPE walk never repeats a confirmation.